The slot list is rewritten from scratch every time its rows are given again, even when only a number in a cell has changed, such as the charge or the heat of one module. Every update clears the tree, creates every item anew, composes every row icon again, and then restores the selection, the current item and the scroll position. This is wasteful and repaints the whole list on each refresh. When the same slots are shown in the same order and grouping, only the cells that actually differ should change. Anything else about the list should look and behave as it does now.

Right now `setRows` always saves the selected slots, the current slot and the scroll value. It then turns updates off, calls `clear()`, rebuilds the group headers in group view, and creates one `QTreeWidgetItem` per row, writing every role, text, tooltip, alignment and icon. `rowIcon` paints a new 36×16 pixmap each time. So a refresh that changes one string still throws away every item, which costs a full repaint and needs the state-restoring steps afterwards.

I want an in-place path. The list has to remember the rows it last showed and the items it made for them. When the new rows name the same slots with the same groups, in the same order and with the same group view, I can walk the items in parallel and write only what differs. Anything structural still goes through the full rebuild, which I split out as `rebuildRows`. A proper custom model that emits `dataChanged` would be cleaner, but it is a much larger rewrite of a `QTreeWidget` subclass. Comparing whole rows and skipping when they are equal would miss the common case, where one cell changes. A shared `writeRow` that takes the previous row, or null for a new item, serves both the rebuild and the diff. The slot and kind roles are set only on first write, because a matching set guarantees they are unchanged. Right alignment is likewise set once.

There are edge cases in the cell writes. An empty slot gets the disabled-text foreground. If a module appears in a slot, the in-place path must clear that foreground by resetting `Qt::ForegroundRole`, or the caption stays grey. That brush comes from the palette, so I record it at rebuild time and treat a palette change as a different row set, which forces a rebuild. The charge column also carries a tooltip, and it must follow its text. Composing icons stays the same, but I cache them by the pair of state icon and module icon packed into a 64-bit key, so repeated rebuilds stop repainting identical pixmaps.

Holding raw item pointers is dangerous if items vanish by some other route: an outside `clear()`, a take, or a drop that removes rows. I connect to the model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` and forget both the stored rows and the items. The next `setRows` then fails the size check and rebuilds. The rebuild's own `clear()` fires these signals too, which is harmless. There is one trap: the base class clears its model during its own destruction, after my members are already gone. The destructor therefore has to disconnect those connections first.

Row height is another issue. The rows take the first row's height, measured when they were laid out. If that happened while the first column had no width, the rows come out too low for their icons. Until now every refresh relaid everything out and hid this. Once rows update in place, nothing relays them out. So after `applyColumnWidths` I compare the first top-level row's `rowHeight` with `indexRowSizeHint`, and call `scheduleDelayedItemsLayout` when they differ.

A test should pin down several things. A second `setRows` with the same slots keeps the same item pointers and changes only the edited text. Toggling `hasModule` sets and then clears the grey caption. A reordered list, a different group or a switch in group view rebuilds the list and keeps the selection. A palette change rebuilds. Removing items externally and then calling `setRows` does not crash. Destroying the widget with rows present is clean. The header comment on `setRows` should also describe the new behaviour.